The text helper sources do not pass the project's lint and format checks. One-line function bodies go against the formatting style. Clang-tidy also reports warnings about va_list use and a not-null-terminated result, and those warnings refer to behaviour that is intentional. The goal is a clean lint and format run with no change in behaviour. Then real warnings stand out in CI and are not buried under known false positives.

This file has two overloads of Length, for char and wchar_t, written as single-line bodies. The formatter wants them expanded, and the same goes for the one-liners in the encoding and strhelp sources. In _unsafe_swprintf and TraceOut, clang-tidy's clang-analyzer-valist.Uninitialized check flags the vswprintf call even though va_start runs on the line just before it. That is an analyzer false positive. GetCmdLineParam copies at most `capacity` wide units with wmemcpy and does not write a terminator. bugprone-not-null-terminated-result complains about this, but the behaviour is by design, so it must stay as it is.

I want to suppress these warnings at the exact line and not turn the checks off globally, because the checks remain useful elsewhere. In the varargs functions I use NOLINTNEXTLINE with a reason, so the suppression sits on the call itself. On the wmemcpy I put a trailing NOLINT. I don't restructure the va_list code or add a terminator, since that would change what callers get. In the encoding source I replace the long cast with a const int32_t plus a signed-char-misuse NOLINT, which keeps the signed 32-bit comparison explicit. That also needs <cstdint>. No tests should need changes. The existing tests for formatting, command-line parsing and UTF-8 conversion should still pass, and the lint and format runs should now come up clean for these files.